Tests cannot start several servers at the same time: start() spawns the process and then blocks until that one server reports its listening port. Tests need to bring up a few servers together, for example on one shared database, to see how they behave when they start concurrently.

Today the test helper's start() does two things in sequence. It sets the program, arguments and the parent-death signal, starts the process, and then loops on waitForReadyRead(20000), matching "ouvindo em host:port" in the output. A second server can only be spawned after the first one has already printed its line, so there is no way to make them race. That race is the case I want to exercise, for instance several servers on one database that is still on an older schema.

I will split start() into launch(), which does everything up to m_process.start(), and waitUntilListening(error), which holds the existing read loop. start() then just calls one after the other, so current callers see no change. A test can call launch() on each server first and then wait on each in turn. Because every wait has its own bound, a slow or failed server reports its own error. Tests should check that every one of the concurrently launched servers reaches listening and reports a port.